On Linux, the project database readers for Access and SQLite convert texts to and from Windows-1252 at their boundary. Table names, column names and returned values are converted, and file paths in error messages are converted too. Elsewhere the library is moving to UTF-8 as its internal text, and conversion is left to the places that face the host. Because of this, these readers now mangle non-ASCII names and values: umlauts in column names fail to match, and error messages come out garbled. The readers should take and return UTF-8 unchanged, and their German messages should read correctly.

The Access reader does three things with the ansiToUtf8/utf8ToAnsi helpers. It turns the incoming column name into UTF-8 before comparing it with sameName. It turns the table name into UTF-8 before calling mdb_get_catalogentry_by_name. Going the other way, it turns each value from the owner query back into ANSI before pushing it into ValuesByObject. The error messages mix Ansi(...) literals with converted paths and table names. That only held together while everything inside the library was Windows-1252. Callers now hand over UTF-8 and expect UTF-8 back. The change-list code shows this: it converts with utf8ToWindows1252 only where it touches the DBF file. So the current conversions here would run UTF-8 through an ANSI-to-UTF-8 step a second time, and then a column like one holding "ä" would no longer match.

mdbtools and SQLite both work in UTF-8 already. So the right fix is to drop the conversion completely rather than move it somewhere else. Names go straight into the comparison, into the catalog lookup and into sqlite3_bind_text. Values come back as plain std::string. The include of the text-encoding header is no longer needed in either reader. The messages become ordinary literals. The umlaut in "beschädigt" is now correct as UTF-8, and path and table->name are put in as they are.

There are a few edge cases. If sameName compares case-insensitively, I should check whether it only folds ASCII; if so, names that differ only in a non-ASCII case letter will not match, but that was true before as well. The NULL-owner skip in the owner loop stays as it is. In the SQLite reader, quoted() still doubles embedded quotes, and only the encoding step goes away. sqlite3_errmsg is already UTF-8, so it goes into the message directly.

Other parts of the library move in step with this. The host-facing code converts at its own boundary, as the calls to ToHostText and the Windows-1252 handling in the change-list code show. Anything else that still calls these readers with ANSI text probably needs a look. A test should open a database whose table, column and values contain umlauts, pass the names in UTF-8, and check that the values come back byte-for-byte unchanged. It should also check that a missing column gives "Die Spalte … fehlt in der Tabelle …" in valid UTF-8, and that a damaged file gives a message ending in "ist beschädigt.".